The agent's own log file, which quayd writes next to its syslog output, grows without limit. A busy or noisy agent can fill the disk it lives on. It also keeps whatever permissions the file already has, so a file left world-readable by an earlier run stays that way. The agent's log should be capped in size, keeping only the current file and one previous one. Each file should be readable only by the owner and group (mode 0640), whatever permissions it had before.

Today the SyslogSink constructor creates the parent directory and opens the log with fopen in append mode. emit writes each timestamped line with fprintf and flushes. Nothing tracks how large the file is. Nothing sets its mode: a new file gets whatever the umask allows, and an existing file keeps its old permissions. The sink also forgets the path after opening, so it could never reopen the file.

I'll keep the path and a byte limit as members, with a default limit declared in the header. Opening moves into a helper. It calls open(2) with O_APPEND, O_CREAT and O_CLOEXEC and mode 0640, then fchmod to 0640 explicitly, because the mode argument only applies when the file is created. It then calls fstat to learn the starting size, and wraps the descriptor with fdopen. If any step fails, the descriptor is closed and file_ stays null, so emit quietly stops writing to the file.

In emit I add fprintf's return value to the running size, ignoring negative returns. Once the size reaches the limit, I close the file, rename it to the path plus ".1", replacing any older one, and reopen. A file can overshoot the limit by at most one line. That is why lines need to stay bounded, which the capLine changes in the log and trace paths probably provide.

The test should start from a pre-existing 0666 file, emit enough to rotate several times, and check these things: only the log and its ".1" file remain, each stays under the limit plus slack and has mode 0640, and the last message is in the current file.